Tests that open modal windows should fail clearly when a window nobody planned for appears, instead of a stray dialog slipping by or blocking the run. The shared test helpers that open or answer dialogs must keep working under that stricter check.

RunModal posts the script to the dialog with CallAfter and ends it with kStillOpen if the script leaves it open. OnNextModal posts to the app and, when that call runs, scans wxTopLevelWindows for a modal dialog that `matches`. Neither helper declares the dialog it drives. Once unplanned modal windows are reported, both would trip the check on their own dialogs. So each must register an ExpectModal covering its window.

In RunModal, a local ExpectModal that matches the dialog by address is enough. It lasts for the whole call, which probably includes the modal run. OnNextModal returns before the window opens, so a stack object would end too early. I keep it in a shared_ptr captured by the posted lambda, so it lives as long as the call waits and runs. The other helpers need the same treatment. A test should pin down that windows opened through these helpers are not flagged.